SAPI-style markup passed to a voice with the XML flag ignores BOOKMARK elements. Today the markup reader treats an unrecognized tag like BOOKMARK as literal text, so it never gets reported and may even be read aloud. Programs that drive the voice and use bookmarks to follow progress or sync other actions with speech get nothing. A voice that asks for bookmark events should get one at the point in the audio where the mark sits, after the words before it and before the words after it. The event should carry the mark's name and its leading number, as SAPI reads it. Voices that did not ask for bookmarks should get none.

Right now the voice's event interests cover Word, Sentence, Viseme and EndStream. The markup reader only knows the voice-state tags and SILENCE, and the old translation test expects `<BOOKMARK MARK="a"/>x` to come out escaped, as text. So there is no path for a bookmark to reach the voice at all. The reader is being widened into a fuller SAPI markup reader anyway: unknown elements get dropped with their content spoken, and voice selection and say-as are added. With that, BOOKMARK becomes an item that the reader records. Each piece carries a list of bookmarks, each with its name and where its tag sits in the source. In the SSML sent to espeak-ng, a `<mark name="N"/>` stands for entry N of that list. Doing it this way means the mark event arrives from the synthesizer at the right point in the audio. I don't need to guess its timing from text offsets, and odd mark names never go into the SSML itself.

On the voice side, I add SVEBookmark to the interests and a `Bookmark(QString, int)` signal. The id is the mark's leading number, or 0 when it has none. That means "12 apples" gives 12, "-4" gives -4, and "x" gives 0. Those cases, plus upper- and lower-case tag names and single or double quotes, are the edge cases worth covering.

The test renders to a file stream, so the timing doesn't depend on a sound card. The text puts a mark mid-sentence, one after a silence, and one at the very end, after the last word. It checks that the words and marks interleave in the right order, with name and id. A second voice that asks only for word events must see no bookmarks and exactly three words. That proves marks are neither reported nor spoken as text.